The map drawing converter keeps its own copy of what each drawing character means: a hard-coded switch from characters to map codes, plus its own map width, height and count. The game, asset tools and tests describe monsters elsewhere. So adding or changing a monster kind means editing several places by hand, and the converter can quietly drift from the game's idea of which code a monster has. The converter should take cell characters and map dimensions from the game's shared definitions, so that a new kind drawn in a map just works. Its output for existing drawings must not change.

Today CellValue in the map generator is a switch. It maps '.', '#', 'S', 'r' and 'd' to 0, 26, 5, 6 and 27. It maps the monster letters m, q, k, K, g, n, N, w and P to 17 through 25, and anything else to -1. The file also defines MAP_W = 140, MAP_H = 20 and MAP_COUNT = 11. These duplicate what the game's level header holds, and the monster codes duplicate what the monster table already knows. The header comment repeats the letter list as well. Every one of these copies can drift.

The game is moving monsters into a table, MONSTER_KINDS in level/Monsters.h, where each kind carries its glyph and code. The map header also gains a small TILE_GLYPHS table for the non-monster cells. I want CellValue to search TILE_GLYPHS first, then MONSTER_KINDS, and return -1 when nothing matches, so the "unknown cell" error still fires as before. I could instead keep the switch and add a static assertion against the table, but that still means two edits per new kind. Looking the character up in the table is the only way to stop the converter being a second source of truth. The header comment will send readers to the monster table instead of listing letters.

The dimension checks switch to MAP_WIDTH and MAP_HEIGHT, and the map loop bound to MAP_NUM, which comes in through the include. MAP_NUM should probably still be 11, which I still need to check. The error messages keep the literal "140 cells" and "20 rows", which match the current sizes. One edge case: if a monster glyph ever collided with a tile glyph, the tile would win silently, so glyphs must stay unique across both tables. TILE_FLAG has no glyph, so drawings cannot place it, which is the same as before. The tool now depends on the level header compiling on its own outside the game, so its build needs the source include path. That still needs a look.

The check that matters is that running mapgen with --check over the existing assets reports no differences. That proves the table-driven lookup reproduces the old codes. A test should also pin that every glyph in both tables is distinct and that each monster glyph maps to its kind's code. The new monsters test, which lays each kind from its code, covers the game side of the same contract.